Reading text that repeats the same dictionary words is slower than it should be. For every character of a known word that the reading model has rules for, the full in-context decision is weighed again each time the word appears, even though nearly all of its features depend only on the word itself. I want the part that the word settles to be worked out once per word and reused. The readings must stay exactly what the full decision gives today, ties included, and a word met again must still be read according to its new neighbours.

Today `TextReading::known` caches a word's pinyin, its syllables, and each character's rules and citation reading. The in-context choice, though, goes through `decide_reading` every time a character is read. That walks every feature from `each_feature` and, for each one, looks it up in the rule table of its kind, using the hash filter `may_have` and then a map find. It keeps the heaviest rule, with the first of equal weight winning. At the end the word's own reading wins unless some rule outweighs `weight_of(kWordAgree, 1)`. For a word that comes up thousands of times, the same lookups run again and again.

The thing I can exploit is that inside a word of two or more characters, almost every feature is fixed by the word itself. Only two depend on the text around it: L1 for the word's first character, which is the character before the word, and R1 for its last, which is the character after it or the end-of-text marker `$`. Every other feature can be computed once with the word standing alone. I will not cache the final reading per word. The second test exists to rule that out: 校长 followed by 们 reads zhang3, bare 校长 reads chang2, and the first text must read zhang3 again when it comes back. Caching per word and neighbour pair would also work, but that is unbounded.

The subtle part is ties. `keep_stronger` replaces the current best only with a strictly heavier rule, so the order of features decides ties. That means I cannot just keep one best rule from the settled features and compare the open one against it. I keep two: the strongest rule among the features that come before the open one, and the strongest among those after it. At read time I fold them in order: before, then the open feature's rule looked up in the real text, then after. For a middle character nothing is open, so everything goes into `before`. The unanimous shortcut and the word-agreement rule have to give the same result as before, so I will factor `rule_for`, `keep_stronger` and `reading_by` out of `decide_reading` and share them.

On the caller side, `Known` needs a per-character record to hold the prepared decision alongside the syllable, rules and citation. That points to a `KnownCharacter` struct in place of the parallel vectors. I also plan to store the pinyin and the entry span as pointer and size, to keep the cached record small. `read_word` will then take its entries from the cached word rather than calling `index_.entry_lines` again. I still need to check that every user of the old `pinyin` and `joined_marked` fields moves to the new accessors.

The edge cases to cover are these. The first character, whose L1 lies outside the word. A word at the very start of the text. The last character at the end of the text, where R1 is `$`, and with another character after it. A middle character with nothing open. A raw-spelling feature such as `Zhang3` carrying a heavy rule. Rules that tie: 很 and 大 both weigh 900, and 校, 江 and both word rules weigh 300. A B rule too weak to matter.

The first test should build a model with all of these and, for each case, assert that `prepare_in_word` followed by `decide_in_word` gives exactly what `decide_reading` gives on the same text and piece layout. The second test should read the same word in three texts with one `TextReading` and check that each reading follows that text's neighbour.